When a feed begins with an aircraft on the ground, it can be mistaken for a take-off. Today a single fast first ground record, followed only by airborne ones, is enough, so one stray speed reading can put an aircraft on the runway rolling. We want the take-off-roll start used only when several ground records really show a roll speeding up along one heading through take-off roll speed.

Right now lf_rollsToLiftOff looks at the ground speed of the oldest sample only. If that sample is on the ground with groundSpeed at or above kTakeoffRollKn, and every sample from the first airborne one onward is airborne, it declares a take-off roll. The ground phase code elsewhere says receivers produce stray records one or two at a time, and that a phase never comes from one record. This check breaks that rule. The ground phase module now provides lf_recordsRollForTakeoff, which takes a deque of RunRecord (oldest first, ending on the ground) and applies the same roll test as the rest of the phase logic. I am reusing it so there is one definition of a roll and not a second copy here.

I keep the all-airborne-after-first-airborne test. I copy the ground samples before firstAirborne into RunRecords: time is duePass / 100.0, then groundSpeed, track, latitude, longitude, and the last field set to 0. If the queue has no ground sample, the deque is empty and the check should return false; that needs confirming in the helper. Tests should cover these cases: one fast ground sample then airborne samples is rejected; a speeding-up roll on a steady heading is accepted; a roll that turns off its heading is rejected; and any ground sample after an airborne one is rejected.